The task tree shows two kinds of wrong or unhelpful labels. A message that ends in a line break reads differently depending on how the break is stored. After a save it is stored as "\r\n", and after a reload the label can come out longer or shorter than before. A line break should count as one break, whether it is "\n", "\r\n" or "\r".

Separately, a condition's label gives only its caption, so you cannot see where it jumps without opening it. The label should end with an arrow and the target group's name. The target may instead be the group exit, or a group that no longer exists. The label should follow renames, and the caption itself should stay unchanged.

The tree model builds each node's display text from the task's caption. It marks line breaks with a pilcrow and cuts long text to fit. I suspect "\r" and "\n" are handled as separate characters. A message saved with "\r\n" would then either get a second mark or be cut at a different point than the same text written with "\n". That is why a label changes between a save and a reload. The fix is to treat "\r\n", "\n" and a lone "\r" as one break before measuring and cutting. Then the cut depends only on what the label actually shows. For the test I use 38 letters, a full stop and one break of each kind. All three must produce the same words followed by ".¶". A failure message should name whether the break was CR or LF.

For conditions, I want the display role to append " → " and a target name to the caption. The name comes from the condition's Target. When Target matches a group's GroupNumber, I show that group's name. When it equals GroupExitTarget, I show "Group Exit". When no group has that number any more, I show "(no group)". I look the group up every time the label is drawn instead of storing the name on the condition. That way a rename or a deletion shows up without copying any data. The edit role must keep returning the bare caption. Otherwise renaming a condition in place would write the arrow and group name into its caption.

One thing I still need to check is whether the model tells views to redraw conditions when a group is renamed or deleted. A rename only reports a change for the group's own row. Conditions elsewhere that point at that group may need their own notice so they don't keep showing the old name.

The condition test builds a group called "Shop" and two conditions under the start node. One jumps to the shop and the other jumps to the group exit. I check both display texts, and that the edit text of the first is still plain. Then I rename the group through the view with F2 and check that the label now says "Potions". Finally I delete the group through the document and check that the label falls back to "(no group)".